When acquisition starts, the host repeatedly sleeps a couple of milliseconds until the device's first reply or failure shows up. It should notice that reply or failure as soon as it arrives, without busy polling. It should still honour the deadline and a stop request.

Today PrepareAcquisition loops and calls sleep_for with kPrepareCheckInterval of 2 ms between checks of the ring. That means waking constantly and still lagging up to one interval behind the poller. The ring already holds the mutex that guards health_. So I'm giving it a condition variable, notified after Push releases the lock and at the end of ReportFailure, plus a const WaitForNews(since, until). Its predicate checks whether newest_scan or failed_at is at or after `since`, so news that arrived before the wait began isn't missed. Both members are mutable because the wait is const.

The stop request is only a flag, not something I can wait on. So the host waits until the earlier of the deadline and now plus a stop-check interval, 50 ms, then rechecks stop and the deadline as before. The `<thread>` include is no longer needed there.

A test should start a poller thread that either pushes a scan or reports a failure. The waiter should return with the matching health set. A lost wake-up would show up as a minute-long stall.